When a bracketed sub-expression or a whole expression in an argument list yields a number in exponent form, it is pushed unquoted and does not read back as the same value. Token analysis and bracket statements already handle this. Argument lists should follow the same rule.

Today the rule "quote a text always, and quote a number that is not a plain number" is spelled out inline in `TokenAnalysis`. `BracketStatement` has its own variant built on `IsPlainNumber`. In `PushArgumentList`, both the bracket branch and the evaluated-expression branch check only the 's' mark, so an exponent-form number goes onto the stack bare and is misread later. Patching those two spots with another copy would keep the drift going. Instead I'll add one predicate, `NeedsQuoting`, next to `ArgumentValue`, declare it in the header with a comment, and use it everywhere. It reads `LastMark`, so I'll call it right after the value is computed. In the bracket branch that means deciding before `ReadWord` appends a suffix.

`BracketStatement` differs: it also quotes values of any other mark. So I keep its `IsMark(state.LastMark, 'e')` conjunction and only swap in the predicate for the plain-number part. Tests should cover an exponent-form number and a plain number from both argument-list paths, plus a text value.